A long SMS that the phone delivers straight to the line (a "+CMT:" delivery) is never joined with its other parts. Each part lands in the Inbox as its own fragment. Only parts read from phone slots get joined. Parts read from the phone are also held until both storages are read, so a run that ends in between can lose them.

Wanted: delivered parts should join their long message the same way slot parts do. Parts should be stored as soon as their storage is read. The parts table should drop entries it no longer needs.

Today `StoreParts(int delete_after_reading)` runs once, after the ME and SM storages are both read, or with 0 when a storage read fails. In a single table update it clears the stored groups' prior texts, releases the slots read in this run, and then deletes them. That design assumes one call per run. I now want to call it several times: once after each storage, and once after each batch of deliveries in `StoreDeliveries`, which will route a PDU through `TakePart` before falling back to adding a plain message.

So slot deletion has to come out of `StoreParts`. It becomes `DeletePartSlots`, and the slots of stored messages read in this run collect in a `m_partSlots` set across calls. That set is cleared at the start of `ReadPhoneMessages`. `DeletePartSlots` runs only when `delete_after_reading` is set and the phone is still answering. `PruneParts` then runs at the end of the run. Clearing the prior texts stays in `StoreParts` as its own update; if it fails, the only cost is keeping texts no record needs.

Delivered parts carry slot -1, so `read_now` must skip negative slots. If `StoreParts` fails after deliveries, I report each delivered part with `IDS_DELIVERY_NOT_SAVED`. That is coarse, but honest. I should check that `StoreDeliveries` and the read loop never touch `m_parts` at the same time, since only `m_deliveries` has a mutex.

Tests should pin down these cases:
- Delivered parts join into one record.
- Parts from ME are stored even when the SM read fails.
- Slots are deleted only under `delete_after_reading` with an answering phone.
- Delivered parts never cause a slot deletion.